The printed report puts its foot text, the file fingerprint and the time-zone note, at hand-picked positions that differ between the text table pages and the curve pages. The two can land on separate lines or crowd each other. Every page should carry the same single foot line, fitted to the printable width, so the pages look consistent and stay readable.

Today DrawTextPage writes the fingerprint at l.Y(0.7), and only when d.fingerprint is non-empty. It then writes the ZoneNote built from d.range.start and d.range.end at l.Y(3.7). Both start at l.X(15) in l.tableFont. DrawCurvePage does the same job with its own numbers: both texts sit on l.Y(193.7), the fingerprint at l.X(30) and the note at l.X(160). Two copies of this layout will drift apart, and nothing limits either text to the page width. I would rather have one shared foot routine than tune the coordinates on each page. It would take the surface, the font, the left x, the baseline y, the right limit and the report data. The text page would call it with l.X(15), l.Y(1) and l.X(192). The curve page would call it with l.X(30), l.Y(193.7) and l.X(270).

Moving the call means the include changes from record/ZoneNote.h to a report-level header. The routine still has to skip the fingerprint when it is empty and handle a long fingerprint together with a long zone note between the two x bounds. I still need to check how it fits them, by truncating or scaling. A test should pin down the empty-fingerprint case, and that the foot text stays inside the right limit on both page kinds.